When an application attached through the virtual port sets its DTR/RTS lines or sends a break, the relay acts on it but tells no one. The interface and log never show it. We want the attached application's line changes and its breaks, both on/off and timed, reported as events. Each report should say when it happened, so a user can see what the application did to the link.

In AttachServer, onSetLines records the application's bits in m_appLines, marks m_linesSet and calls applyLines(touched). onBreak passes break-on or break-off straight to m_lines->setBreak and replies 0 or EIO. For a timed break, breakWhenDrained turns the break on, and a single-shot timer later turns it off and replies. None of these paths tells anything outside the server. I'll emit applicationLines(touched, m_appLines & touched) after applying the lines, whether or not the device has lines, because the header comment promises that. For breaks, the comment says they are reported "as the device side carried it". So on/off emits applicationBreak only when setBreak succeeded. The timed path emits true once it has begun the break, after its early failure return, and emits false in the timer next to setBreak(false).

RelayEngine forwards these signals and Relay re-emits them on the GUI thread, stamping m_eventTime when the relay thread saw them. I'm also adding pausedChanged, emitted only on an actual change. A test should check the emitted levels are masked to the touched bits, that a failed setBreak emits nothing, and that a timed break yields true then false before the reply.